Every demodulator driver, si2165 included, carries the same block of do-nothing overrides: setters with empty bodies and getters that return 0 or "0" for registers the chip lacks. Adding a driver means copying this block again, and it hides which queries a chip really answers. Drivers should declare only what they implement, and every other query should still give the same neutral answer it does today.

Today si2165 overrides UncorrectableErrors, PostVeterbiErrors, SNRRegisters, CarrierOffset, CarrierOffsetHex, SymbolTiming, AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr only to return 0 or "0". It also gives the setters OperatingMode(int16_t) and Passthru(int16_t) empty bodies, and stubs Sleep(), which returns 0, and Sleep(int16_t). lg2160, s5h1409, s5h1411, tda1004x and the PlainDvbtDriver base repeat the same pattern. I want the Demodulator base to hold these neutral bodies itself, so each driver keeps only its real overrides. That is better than making PlainDvbtDriver the shared home, since si2165, lg2160 and the s5h drivers derive from Demodulator directly.

Edge cases. si2165 returns a plain 0 here while lg2160 and s5h1411 return int16_t(0), so the base defaults must settle on one Value type. I still need to check how callers read Value to be sure neither driver's output changes. si2165 keeps its own OperatingMode() and Passthru() getters, so name hiding will hide the base setters when a call goes through the si2165 type. Calls through a Demodulator reference are fine, but I need to check for direct callers. A test should call each dropped query and setter through a Demodulator reference for si2165 and confirm the same zero or "0" results as before.